The word list's rows are built a part at a time so the interface stays responsive, and that part-wise build has its own copy of the merge walk over the language's words and its reference words. The whole-table walk elsewhere does the same merge. Two copies of one ordered merge can drift apart and give different IDs or different word/reference pairings. The rows build should go through the shared walk and still stop and resume by ID between parts. Each slice should also be short enough to leave room in a frame for painting.

TkvWordRows::Continue keeps a cursor, built.Next, as a 64-bit ID so it can go one past the largest quint32. On each call it finds the nearest indexes in Words() and in the default table and merges the two sorted lists for up to `count` steps. It uses the quint32 maximum as a sentinel for a table that has run out, records each visited ID plus one in Next, and reports itself unfinished while either index still has entries. ForEachId in the shared header does the same merge but only over whole tables. So there are two merges that must agree on ties and ordering.

My plan is to let ForEachId take a starting ID and a cap on visits, and return where to resume. It returns PastEveryId, one above the quint32 maximum, once both tables are exhausted. It returns that value at once for a `from` at or past it, which replaces the old wordsLeft guard. Continue then feeds built.Next in, stores the return value, and treats PastEveryId as done. The Belongs filter gets whether each optional index is present. The `<limits>` include moves to the header with the constant.

One subtle case is a walk that uses up exactly `count` steps and ends on the last entry. The returned value then has to be PastEveryId, so the build finishes in that call instead of paying for an empty extra one. Tests should cover these cases: IDs present in only one table and in both; a resume after a word is added or deleted between parts; a chunk boundary that lands on the final ID; and an ID equal to the quint32 maximum. Separately, SliceMilliseconds drops from 8 to 5 to leave time in the frame for painting and for freeing old rows.